Several robustness test files each carry their own copy of the class that lowers the process's address-space limit. The copies have already drifted, since only one forbids copying. The helper should be defined once, with the other shared robustness helpers, so every test uses the same version.

This test file defines its own AddressSpaceLimit. It reads the program's total size in pages from /proc/self/statm and sets the soft RLIMIT_AS to that size plus a headroom. The saved limit is restored in the destructor. The window test file has an identical copy that also deletes the copy constructor and copy assignment. This version lacks those, so a copy would restore the limit twice. Rather than patching each copy, I'm moving the class into the shared robustness helper header, next to ScratchDir and the resident-memory helpers. That header takes the non-copyable form and adds the sys/resource.h include it needs.

Here I only drop the local class. The tests that use it then resolve the shared one, which is probably through the robustness namespace, but I still need to check they can see that name. The out-of-memory tests, such as the sizes that raise EOutOfMemory, should behave as before. Running them again should confirm the limit is still lowered and restored.